The check for whether a sibling at a given position corresponds to a node appears twice in CSiblingIndex::FindCorresponding: once in the fast path at `from` and once in the linear scan. The two copies should not drift apart. The behaviour must stay exactly as it is.

In FindCorresponding the same two-part test is written out twice: the key at a position equals `key`, and NodesCorrespond(rules, *m_pairing, node, *At(position)) holds. The fast path uses it at `from`, and the scan used when m_index is empty uses it for each position. If one copy is later changed and the other is not, the fast path and the scan would disagree on what counts as a match. I'm putting the test into a local lambda, correspondsAt, that captures by reference. I'm not adding a new member function, because the test only matters inside this function and depends on its arguments. The cheap key comparison stays before NodesCorrespond, so short-circuiting works as before. The `from < Size()` bound stays outside the lambda, so At is never called past the end.

Nothing else has to change, and the indexed branch further down is untouched. Existing tests should keep passing with no edits. They should cover three cases: a match found at `from`, a match found later in the scan when there is no index, and kNotFound when no position matches.